The parallel reader copies each fetched row into a shared block, one row after another, for the worker thread to rebuild into columns. When a row's size is not a multiple of the platform's strictest alignment, every row after the first starts at an unaligned offset. Numbers read from such a row no longer lie as aligned as they did in the engine's buffer, and reading them in place can be slow or can fault on some targets. Each copied row should start at the same alignment the engine's buffer gives it, without changing which rows are stored or their order.

Right now `LeituraParalela::Acrescenta` appends exactly `tamanhoLinha_` bytes per row to `atual_`. `Trabalha` then walks the block in steps of `tamanhoLinha_` and hands `bloco.data() + i` to `modelo_.ComDados`. The vector's storage is allocated suitably aligned, so the first row is well placed, but later rows need not be. Row k starts at k times the row size. With an odd size such as 13 bytes, the doubles and 64-bit integers inside later rows land on misaligned addresses. `ComDados` presumably reads fields through typed pointers at their offsets inside the row, and those offsets assume the row starts aligned the way the engine's buffer is.

The fix is to give each row a slot whose size is the row length rounded up to `alignof(std::max_align_t)`. I'll store that as `passo_`, computed once in the constructor next to `tamanhoLinha_`. I could instead memcpy each field out before reading it. But that means changing `ComDados` and every reader of `LinhaResultado`, while padding the slot keeps the row layout the engine produced. `max_align_t` is the strictest fundamental alignment, and it is also what the vector's allocation guarantees for its base, so multiples of it from the base stay aligned. The cost is up to `Alinhamento - 1` wasted bytes per row. That is fine here.

Everything that measures the block has to switch to `passo_`. That means the reserve in the constructor and in `Entrega`, the fullness check in `Acrescenta`, and the loop bound and stride in `Trabalha`. `linhasPorBloco_` has to divide `TamanhoBloco` by `passo_`. It also must be declared after `passo_` so the member initialiser order works, and the `max(1, ...)` guard is no longer needed, given the row size is never 0. That holds for any real row. Appending now resizes by `passo_` and memcpys `tamanhoLinha_` bytes, which leaves the padding zeroed by resize. That needs `<cstring>` for memcpy and `<cstddef>` for `max_align_t`. The loop condition `i + passo_ <= bloco.size()` still holds exactly, because every row adds a full `passo_`.

A test should fetch rows whose size is not a multiple of the alignment, for example one char column plus a double. It should check that every row's values come out correct and in order across several block boundaries. Ideally it would also assert that each pointer passed to `ComDados` is a multiple of `alignof(std::max_align_t)` past the block base. A row size that is already a multiple should behave exactly as before.